The special-command window is still a bare placeholder. It has only the run-file number box, the temperature amount box and the Increase/Decrease choice that the send path reads. It has no labels, no buttons and no way to actually run a file, adjust the temperature or cancel an adjustment. Users need a real "Special" window with "Run File" and "Adjust Temperature" sections, working Set/Cancel/OK buttons, digit-only input, and sensible defaults each time it opens.

Today FrmSpeFunction is a plain QWidget holding Text1 (the two-digit run-file number), Text2 (the one-digit temperature amount) and the Option1/Option2 radio buttons. Nothing in it triggers a send. The send window just reads those controls when something else opens it. The alarm window is being rebuilt on a shared CommandWindow base at the same time, so I'll move this one onto that base too. That gives it the same load/unload handling, placement and send-window plumbing that the alarm window gets in place of its hand-rolled closeEvent bookkeeping.

The window gets Command1 ("Set" for Run File), Command2 ("Set" for Adjust Temperature), Command3 ("Cancel") and Command4 ("OK"). Each of the first three sets its request flag (Requests.ReqRunFile, ReqTempAdjust, ReqTempCancel) and opens the send window owned by this window. Cancel keeps the window open, and OK closes it. Rather than have the send code poke at the line edits, I'll expose runFile(), where an empty box counts as 0, and tempAdjust(), returning comm::TempAdjustValues. Form_Load resets the boxes to "01" and "1" on every opening. Unlike the alarm window, it stores nothing in the settings file and leaves the caret blink alone. The accessor frmSpeFunction() should load the window hidden when it isn't already loaded.

The boxes accept digits only, and Backspace is refused as well. That is odd but intended, so I'll keep it and not "fix" it. Tests should pin down the defaults after reopening, that an empty run-file box gives 0, and which request flag each button raises. They should also check that Cancel leaves the window visible and that nothing is written to the ini. The send code that currently reads Text1/Text2/Option1 directly probably needs a look so it can switch to the new accessors.